In the line plan, whether a joint's bend fits is scattered. It has to be pieced together from the "fits" and "spiral_fits" output columns, from a failure flag and from an "unjudged" flag, and the row icon and colour only tell part of the story. Users want one clear answer for each joint, shown beside its name, that covers both the plain and the spiral joint. The row standing and the counts in the plan summary should agree with that answer.

Right now StandingOf works the standing out on its own. It checks row.failed first, then row.unjudged, then compares the Fits output text with "tak" or "nie", and falls back to Unknown. PlanCounts::Count has a separate CannotJudge standing that feeds cannotJudge. Meanwhile the model is getting a verdict column computed by VerdictOf in JointVerdict, which reasons over both the plain and the spiral results. If StandingOf keeps reading the raw fields, the standing can disagree with the verdict shown in the grid. So I route StandingOf through VerdictOf(row).kind. Fits and SpiralDoesNotFit both map to Fits, because the plain joint fits in either case. DoesNotFit and Failed map straight across. CannotJudge and NoBend fall through to Unknown.

Dropping RowStanding::CannotJudge means Count no longer gets it from StandingOf. Under Unknown I check the verdict again and bump the renamed unjudged counter only for CannotJudge, so NoBend rows are not counted. Whatever declares PlanCounts, and anything that still reads cannotJudge or the old enumerator, will need a look. Tests should pin down each verdict kind against its standing. They should check that SpiralDoesNotFit counts as fit, and that NoBend leaves every counter unchanged while CannotJudge raises unjudged.